On a large window, the detail page's log grid shows a horizontal scroll bar even though every column should fit. The columns are meant to fill the grid exactly. A needless scroll bar looks broken and takes space from the rows, so the grid should fit with no scroll bars.

In LayoutPage I place vfgLog and then pass the fractional widths in r.LogWidths straight to ApplyReadableWidths. Those fractions are shares of the grid's outer width. The cells, though, only have the area inside the frame. Shared out over the outer width, the columns overrun the frame on both sides, and the grid brings up a horizontal scroll bar when it should fit. The fix is to scale each width in a copy of r.LogWidths by the ratio of inner to outer width, where inner is vfgLog->width() minus twice frameWidth(). I skip the scaling when either value is not positive, as it would be before the grid has a size. I multiply in qint64 before dividing so large widths cannot overflow.

I would rather do this here than change the fractions themselves or ApplyReadableWidths. The frame is a runtime property of the widget, and the shared helper probably has other callers whose inputs I should check first. Because integer division truncates, the scaled widths can only shrink. That keeps the total inside the grid. A test should resize the window to 1600 by 1000, show a log detail, and check that neither the horizontal nor the vertical scroll bar of vfgLog is visible.